Password work currently runs one bcrypt at a time on each password thread, even though the cipher code can compute several passwords of the same cost together in one pass. Under a burst of logins this wastes throughput that the password threads could use. Runs that are waiting at the same time should be computed together, in arrival order and without waiting for a batch to fill. Every caller must get exactly the answer the inline hasher would give. When the password threads shut down, waiting callers should resume with a clear error instead of being dropped.

Today PasswordHasher::OnExecutor takes an executor, in practice the io_context that PasswordWorkers runs on its nice-10 threads. Each Hash or Compare is posted there as its own handler, and each handler ends in EksBlowfishHash<1> with a single lane. The cipher is written for several lanes at once (EksLane, EksDigest, a lane count parameter), but an io_context hands each thread one handler at a time and offers no way to look at what else is pending. So there is no place where same-cost runs could be gathered into one call.

I want a small queue of my own in place of the executor: a mutex, a condition variable and a deque of jobs, each with a cost, a lane, and a move-only finish callback. A free thread takes the oldest job plus, in arrival order, up to kMaxLanes - 1 more jobs of that same cost. Jobs of other costs stay for the next round. A lone job runs at once, so latency under light load does not get worse. I considered keeping the executor and gathering jobs inside a handler, but that needs a second shared structure anyway, and posting stops being the real scheduling point. A plain queue that the threads drain with RunBatch is simpler. PasswordWorkers then holds the queue instead of the io_context and work guard, loops on RunBatch until it returns 0, and closes the queue in its destructor. The digest helpers in the bcrypt code get split so that lanes can be built and finished outside a single-run call. ParseBcrypt and BcryptText become visible to tests, and the header comments need to describe the queue.

Closing needs care. A job that was pushed but not started must not just vanish, because its coroutine would never resume. Close finishes each such job with kErrQueueClosed on the closing thread, and Push after Close finishes the job the same way at once. These runs did no bcrypt work, so the observer is not told of them. Batches already running still end normally.

The edge cases go beyond ordinary matches. There are wrong passwords, a second cost (5 beside the configured 4), a malformed stored hash, a password over 72 bytes whose hash must fail with "bcrypt: password length exceeds 72 bytes" and leave the stored value alone, an empty password, and the dummy comparison. Some of these probably finish before they ever reach the queue, but each one must still be answered exactly as the inline hasher answers it, and each must still count as a reported run.

In the tests I replace the io_context-plus-work-guard setup with a small helper thread. It loops on RunBatch, records each batch size, and returns those sizes when stopped. The existing thread test becomes OnQueueRunsOnTheQueuesThread. A new test spawns ten mixed jobs on a local io_context and polls it so that all are queued before the worker starts. It then checks that the batches come out as 4, 2, 1 and that the observer saw ten runs. For each case it also compares the queued answer with the inline hasher's answer: the error text, the match result, the result of BcryptCompare, and that a new hash equals BcryptText of the password under its own parsed salt at cost 4.

A second test queues a Hash and a Compare with no thread running, then closes the queue. The Hash must resume with the queue-closed error text and leave EncryptedPassword as it was. The Compare must resume with false, and no runs may be reported. This needs detached and optional in the includes, and the work guard include goes away.